In the resize dialog, pressing OK with a width or height that is not a valid whole number closes the dialog anyway, and the bad value only fails later when the sizes are read. OK should instead keep the dialog open with everything the user typed still there. It should mark the bad size and put the focus on it, and it should close normally once the value is fixed. The crop dialog needs the same behaviour.

Right now TResizeForm has no check on OK. The dialog accepts and closes whatever text is in the ComboBox3 and ComboBox4 line edits. Values() converts them through SizeValue, and per its header comment it throws "'%s' is not a valid integer value" on a bad size. So the error appears only after the dialog is gone, and the user has to start over. The fix is to override accept() so it calls QDialog::accept() only when both editable combo line edits convert. I'll use a shared CheckIntegerFields helper from filters/ui/field_check.h, which TCropForm uses too. For resize I pass kAuto, which probably lets the automatic value through and does not flag it. Checking inside Values() would be too late, because by then the dialog has already closed.

The header needs accept() declared as a public slot. The test should type a good value in one size and "abc" in the other, then click Button1. It should check that the dialog stays visible and that its result is 0. The bad line edit's tooltip should read "'abc' is not a valid integer value", the focus should be on ComboBox4 itself, and the good field should keep "12" with an empty tooltip. After the bad field is set to "7", OK should accept, the tooltip should clear, and Values().height should be 7.